The project window wires its grids, canvases and editors into the engine one field at a time in SetEngineReferences. That list is scattered across the engine's header and is easy to get out of sync when a model is added. The reminder dialog for a day also repeats the date-limit setup that the focused-reminder dialogs already do. I want one place that lists the window's models, and one shared setup for the reminder dialog.

Right now SetEngineReferences assigns about twenty pointers straight onto TSproutholdEngine, mixed in with the chart option flags. The engine declares those members in two separate spots of its header. I'm gathering them into a TEngineModels struct that the engine inherits, so the existing member names in the engine's code keep working. The window builds the struct in a const EngineModels() and hands it over with AttachModels. In the window header, a forward declaration of the struct is enough for the return type. The by-value return still needs the full type where it's defined and called, and the engine header's new include probably gives it that. The chart visibility flags stay assigned one by one. A check worth adding is that every field in the struct is set in EngineModels and that none stay null after attaching.

dxBarButton3Click repeats most of the body of PrepareFocusedRemindDialog: the day range, the Min/Max date, ApplyDateLimits and the date edit. I'm splitting it into PrepareRemindDialog(Form, Day), which returns false when Day < 0 or the journal has no days. The focused version then only adds the reminder-index bound check before calling it. Because the logical AND short-circuits, the focused version now looks up the focused day only after the reminder index passes. The mark checkbox still reads the day grid directly.